When hours are fitted to the clock with the time check on, an hour's last slot can be left out even though the hour then ends well short of the tolerance, which leaves dead air before the next hour. A slot should be dropped only when the hour still ends within the time-check minutes. Otherwise the track should play and the hour should run over, because silence is worse than a late start.

As I understand the fit, when FitHours and TimeCheck are on, it trims an hour's trailing slots so that the hour does not run past the top of the hour. The existing FittedHoursEndOnTheHour test covers the happy path, where leaving slots out lands the hour close to the end and "slots left out" is reported. The decision to drop the last slot probably looks only at whether the track would overrun. It does not check how short the hour is left if the track is dropped. With 2:20 remaining and only 5:20 tracks on hand, dropping the slot leaves more than the two-minute tolerance unfilled. I want the rule to be: leave a slot out only if the hour then ends within TimeCheckMinutes of 3600 seconds. If no shorter candidate fits the gap, keep the slot and accept the overrun. Overrunning is the lesser harm, and the next hour absorbs it.

The boundary needs care. Ending exactly at the tolerance should count as within it, which is why the check is greater-or-equal against 3600 − 120. To pin this down, I build a Category of 40 tracks, all 320 seconds long, with the song and artist intervals at 0 so nothing is blocked. The clock has ten Long slots, a 270-second Weather break note, and then one more Long slot. The test asserts that all 11 tracks air and that the first hour's length is at least 3600 − 120. The existing fitted-hours test must keep passing.